When the colour unit drops the connection while the link is waiting, with no time-out, for a reply (the unit's information, the stored data, or a same-fruit frame), the link does not recover properly on the next connection. It should start that connection afresh, exactly as on a first connect: ask for the unit's information first, then run the status polls, and only then ask again, once, for whatever was pending before the drop. Without this a unit that hangs up mid-request can leave the link stuck or out of step with the unit, with no status updates.

Most waits in the cycle end with a time-out, but three do not: the request for the unit's information (code 250), the stored data (30) and a same-fruit sync frame (22). If the connection goes down during one of these, the cycle probably still believes a reply is owed. Nothing ends that wait, so after reconnecting it neither reintroduces itself with 250 nor resumes the status polls in order. I want `Step` to notice the loss and, after the send or receive work of that step, reset the request state the same way a fresh open does. I do not want to add a time-out to these waits, because their replies can legitimately take long.

The reset has to keep what the caller asked for. A pending stored-data or same-fruit request must be sent again on the new connection. It must not be dropped, and it must not be queued twice. The order on a new connection matters too: 250 first, then the status polls 0, 1, 2, and only then the outstanding request. The old "awaiting reply" marker has to go, so that any late bytes are not read as the new reply.

The test runs the three cases in one table. With a status period of 2, it removes the unit's answer for the code so the link waits forever, and runs until that code is the last one written, giving up after 60 s. Then it hangs up the unit and clears the record of writes. For 250 the answer is put back so the new connection can finish introducing itself. The other two stay unanswered, so they are asked once and then wait again. After 8 s the code must appear exactly once, and the first four writes must be 250, 0, 1, 2.